When a command's progress and its output both go to one log (for example with `2>&1`), the final status line appears twice: once from the line-per-status progress display and once on standard output. The final line should appear exactly once in such a combined log.

Today both `Finish` and `FinishWith` call `EndProgress` and then unconditionally `printf` the final line (`StatusText()` or `result.message`) to stdout. In line mode the progress display has often already written that same text as its last line. When stderr and stdout point at the same file, the log therefore shows the line twice. I only want to skip the stdout copy when the display's last line equals this text and its descriptor is really the same file as stdout. Comparing device and inode via fstat answers that. Checking only whether the output is a terminal would not: a plain `2>/dev/null` run must still print the line on stdout.

I'll factor the shared tail of both functions into one local helper. It ends progress, asks `ProgressShowed`, prints through `PrintableText` otherwise, and flushes. That keeps `Finish` and `FinishWith` consistent. The existing test already pins the `2>/dev/null` stdout output. I'll add a `2>&1` run that asserts the final line occurs exactly once.